Three of the files that turn message keys into protocol blocks (the CPLD area reader, the effects/calibration/software-mode reader and the full-config reader) each define their own identical helper that reads a key as an integer and narrows it to a byte. When byte-sized fields are read, the reading should happen in one place: the message wrapper that already offers integer, real and text reads. Then the truncation rule (keep the low 8 bits) is stated once, and new readers do not copy the helper again. Behaviour must not change.

Right now each of those three source files carries its own private ByteKey in an anonymous namespace. Each one does the same thing: it calls message.Int(key) and static_casts the result to uint8_t. MessageFile already exposes Int, Real and Text. Int returns 0 for a missing key and for text that holds no number. So the byte reads differ only in the final narrowing. Copying that cast into every reader is duplication. It is also a quiet place for the semantics to drift, for example if someone later clamps in one copy and wraps in another.

I will add a Byte accessor on MessageFile that does exactly the present cast over Int and is commented as taking the low 8 bits. Then I will delete the three ByteKey copies and point every call site at message.Byte. In the CPLD file that covers ReadRx's offset and dataOffset, plus the config's valid, rxBlockIndex and txBlockIndex. tgps stays on Int. I could have moved ByteKey into a shared free-function header instead, but the member sits next to the other typed getters. It also reads more naturally at the call site, and it keeps the missing-key default in the same class that defines it.

Values above 255 or below zero keep wrapping modulo 256 as they do now. I am not adding clamping here, because that would change what gets sent to the device. A missing key still yields 0. I need to check that no other file still refers to ByteKey. While I'm in the tests I will also tidy a couple of over-long lines. A test should pin down that Byte returns 0 for a missing key and truncates to the low byte, so that 256 reads as 0 and 257 as 1. Existing round-trip tests on the config and CPLD keys should pass unchanged.